The position and page fields in the register's position dialog should behave like the program's other numeric fields: whole numbers only, at most six digits, with minus signs, letters and decimal points refused as the clerk types. I want a test that holds this in place.

Today NewCountEdit builds a plain QLineEdit and restricts it with common::ui::MakeWholeNumber(edit, 6). The register controls are moving to the shared numeric widgets. Count edits become a TNumericF with six digits and no decimals, and the SIRUTA fields get their own digits-only edit, eight digits long. The position dialog's PozitiaE and PagE probably come from NewCountEdit, so they change as well. Nothing in the register window tests checks what those fields accept, so I am adding one there.

The test opens a register with one volume and handles the modal TModiROL dialog. For each of PozitiaE and PagE it selects the existing text and types "-1a2.3456789". It expects "123456": the minus, letter and point are dropped, and input stops at six digits. Selecting everything first keeps any prefilled value out of the result. Clicking AddPozB triggers the dialog. I also move the feedback include below clerk_keys.h. One thing still needs a look: what a cleared TNumericF shows. The SIRUTA test shows that an emptied numeric field displays "0", and the count fields may need the same care when their values are read.